The read-write lock now carries hot paths: the data cache's process-wide registration and the status manager's readers take it, and a writer may take it to destroy what it guards. Its tests do not cover how it is now used. They never run more threads than it has reader stripes. They never have one thread hold more locks than it can track directly. They never destroy a lock right after a writer gets it. Coverage is wanted that pins these behaviours in every build, and that the sanitizer builds can check for overlaps and late touches.

The lock spreads readers over a fixed set of stripes and keeps each thread's holds in a per-thread table, with some slots kept in place. The existing many-thread test checks that the invariant holds and that readers, writers and waiters are back to zero at the end. I doubt it forces threads to share a stripe. It also never has a thread holding holds on many locks at once, and it never frees a lock right after acquiring it. Those are the three situations the new callers create. The cache manager's registration and its striped counters, and the status manager's scoped read holds and its write probe, all depend on them. So the tests belong here, against the lock itself, and not only through the cache tests.

For shared stripes I use 24 threads, probably more than the stripe count. Each does 400 iterations and takes a write on a fixed pattern, `(i * 7 + t) % 16 == 0`, and a read otherwise. A writer bumps two plain ints, `first` and `second`. Because they are not atomic, ThreadSanitizer reports any reader or writer that overlaps a writer. Atomic `readers` and `writers` counters feed a violations count, so plain builds catch an overlap as well. Every third read takes a nested read, which must not wait even with a writer queued, and checks `GetReadHolds()` is 2. At the end, `first` and `second` must both equal the number of writes, and the lock must be idle with no waiters. The fact that all threads finish shows no release was lost by a waiting writer.

For the hold table I open 40 locks, probably more than the inline slots. Odd ones get a write plus a read, even ones two reads. The test then checks each lock's write and read hold counts for this thread. An upgrade attempt on a read-only lock must fail wherever the holds are kept. Reader count must be 1, and a second actor must see no holds of its own. Releases go with `kEither`, two rounds, from the middle outwards. That order means entries are removed out of order and possibly from the overflow part. Afterwards one more `Release` must return false, and the other actor must be able to take and release a write.

The third case matters to any writer that takes the lock in order to delete the object holding it. Readers leaving as the writer arrives must have stopped touching the lock's memory by the time the writer holds it. For 300 rounds I heap-allocate a lock and let three readers take reads. Each reader waits until all three hold before releasing. The writer calls `AcquireWrite` once all three hold, checks the reader count is zero, releases and deletes the lock. AddressSanitizer then flags any reader still inside the lock. Round coordination goes through atomics (`round`, `held`, `left`) and yield loops rather than sleeps, so the test stays repeatable.

I considered exercising these only through the cache's concurrent-read test. But a failure there would be hard to trace back to the lock, and it can't force the destroy-on-acquire window. So I test the lock directly.

The file needs `<memory>`, `<thread>` and `<vector>`. The tests should assert outcomes only: no violations, counts matching writes, holds back to zero, and refused upgrades. They should not assert timing or which stripe a thread lands on.